File names that come in over the command connection are accepted even when they hold an escape sequence, a carriage return, a tab, DEL, a C1 control or a byte that is not valid UTF-8. Such names can end up in file names on disk and in terminal output. Refuse them as not plain, but keep accepting names in any language.

Today cmd_bare_file_name refuses only an empty name, "." and "..", and any name holding a slash or backslash, so "a\x1b[2J.png" or "a\xc2\x9b2J" passes. The input-script code already has a careful notion of which bytes messages escape. Its char_bytes accepts only whole, well-formed UTF-8 sequences, with no overlong forms, no surrogates and nothing past U+10FFFF. Its escape_into turns control bytes, DEL, C1 controls and stray bytes into \xNN. I want the name check to use that same rule instead of writing a second, narrower one. That rule is moving into a shared text_escape header, and the name check can reject any name where escaping would change a byte. A backslash is already refused as a separator.

The edge cases are a lone "\xc3" lead byte cut off by the end of the name and the pair "\xc2\x9b", which is valid UTF-8 but is a C1 control. Tab and CR must also be refused, even though they have short escapes. A no-break space "\xc2\xa0", "café" and a four-byte emoji must still pass. The unit test pins all of these cases. A server test checks that every command taking a path or prefix refuses such names, never calls a host hook, writes nothing to stderr and creates no file. The header comment also needs to state the new rule.